The spreadsheet add-in has no ribbon button for two things the tool can already do from the command line. One is exporting the road to LandXML or IFC. The other is the earthworks haul (土石方调配). Users who work inside the workbook have to leave it and run `kestrel export` or the haul command by hand. The ribbon should gain two buttons, "导出 LandXML/IFC" and "土石方调配". Each should open its own dialog and run against the active sheet. Each dialog should remember what was entered last time, the same way the 设计断面 button already does.

The ribbon file keeps a table of RibbonCommand entries. Each entry gives a name, a label, a flag, a SheetUse and a handler. DesignCommand is the pattern to follow. It creates its FormDesign lazily on the Session the first time it runs, keeps it in s.DesignDialog, and passes it to FunHdmDesign. The export presenter now exists: FormExport, with FunHdmExport, which runs the same code as `kestrel export`. A haul form in haul/form_haul.h seems to exist as well. The haul CLI is being reorganised around haul_run and haul_request_text, probably so the add-in can reuse the same pieces. So what is missing is only the wiring.

I'll add ExportCommand and HaulCommand in the same shape as DesignCommand. I'll store the dialogs in s.ExportDialog and s.HaulDialog so the text boxes keep their entries between runs. FormExport needs only the Ui. FormHaul also takes s.WriteHaulPage, which is presumably how it writes its page back into the workbook. The Session header probably needs those three members, and I still need to check that. I'll add two label constants next to kDesignLabel and two table rows, FunHdmExport and FunHdmHaul. I'll mark both SheetUse::Reads rather than Changes. Export writes only to outside files. Haul's output goes through WriteHaulPage, not through the command's sheet-change path. The names must also match the callbacks in the ribbon XML.

The ribbon test checks that each label leads to what it says, so it should include "导出 LandXML/IFC" → "dialog FormExport" and "土石方调配" → "dialog FormHaul". Edge cases belong to the presenters. FunHdmExport returns Cancelled when the dialog is cancelled or no host is connected. The ribbon layer only has to make sure each command gets the same dialog instance every time it runs.